The sounder event editor for the ZR652 has two problems. First, the small picture next to the volume slider is a 32-pixel image picked by an index worked out from the dB value and then shrunk to 25 pixels. It looks soft, and it depends on the shared image list having the right pictures at the right place. It should be a crisp 25×25 speaker with bars that track the loudness. Second, the tone, beacon-intensity and blink-mode fields should be shown, and read back, the same way as the other loop editors.

Today `PaintVolume` turns the slider step into dB with `VolumeDb`. It then takes a pixmap from `TguiShared::Instance().img32x32` at index `dB / 10 + kImg32FirstVolume` and scales it down to 25×25 with smooth scaling. That ties the picture to how one image list happens to be ordered. A dB value outside the range the list was made for would index a picture that is not a volume picture, or none at all. The scaling from 32 to 25 also makes the picture blurry. The tooltip already gives the exact dB, so the picture only has to show a rough level. I'd rather draw it than look it up.

My plan is to draw the picture myself in a small local function. It paints onto a transparent 25×25 pixmap with antialiasing: a dark speaker polygon and five bars that grow taller to the right. Bars up to the level are green and the rest are light grey. The level is one bar per 10 dB above 50 dB, computed as `(dB - 50) / 10` and clamped to the range 1 to 5. At the edges, any value under 70 dB shows one bar, and anything from 100 dB up shows all five. Because of the clamp, a very low or odd value still gives a sensible picture, and there is no index that can fall off a list. Once the lookup is gone, `kImg32FirstVolume` has no use and goes too. I need `QPainter` and `QPixmap` for this. `std::clamp` probably already comes in through another include, but that needs a check.

The second part is the combo and visibility helpers. `DataToForm` calls `ShowCommonCombo` with the events and a getter, and `FormToData` calls `ComboValue`. Both paths use `ControlShown` to decide whether the beacon panel and the volume slider count. Other loop editors are moving to a shared `editor_form` module. Its `Shown(control, editor)` judges visibility relative to the editor frame, and its `ShowCombo`/`Combo` take the editor too. My guess is that the old check looks at the control's own visibility, so it can go wrong when the frame itself isn't on screen at that moment. Going through the shared module gives this editor the same rules as the output-channel editor, rather than keeping a local copy that could drift.

For the combos, I'll collect the values as `QVariant` with the existing `CollectValues` helper and pass that vector to `editor_form::ShowCombo` together with `gui`. Tone and beacon intensity are ints, and blink mode is 1 or 0 from `BlinkAtHighFreq`. In `FormToData`, each `ComboValue` becomes `editor_form::Combo(gui, …)`. The rest stays as it is: the optional result still decides whether events are written, intensity still sets `Blink` when nonzero, and the volume is still written only when the slider is shown, the value is definite and there are steps. The volume branch keeps its own handling, where a stored step that the shared steps don't offer leaves the value indefinite.

Some things still need a look before I finish. I should check that `editor_form::Combo` returns nothing for an indeterminate multi-selection, the way `ComboValue` presumably did. Otherwise a mixed selection would overwrite every event. I also need to make sure no other code in this file still uses `ShowCommonCombo` or `ControlShown`.

A test should pin down a few things. The volume picture has five bars, and the count of green ones matches the clamped level at the boundaries: 59 or below, 60, 69/70, 99/100 and above. With a mixed multi-selection of tones, the tone combo shows no value and `FormToData` leaves each event's tone alone. With the beacon panel hidden, the beacon fields are neither filled nor written. It should also check that the tooltip text still reads the dB value followed by " dB".